The blank-text check that decides whether a text layer has any ink decodes UTF-8 with its own loose rules. It accepts overlong forms, surrogates and values above U+10FFFF. Bytes such as an overlong-encoded space are therefore judged blank, while the text engine draws them as U+FFFD. The check should treat exactly the input the text engine draws as ink as non-blank, and the project should decode UTF-8 one way everywhere.

Today `is_blank_text` works out each sequence's length from the lead-byte bit patterns alone. It rejects a bad continuation byte or a sequence cut short at the end of the string. It does not reject lead bytes 0xC0/0xC1 or 0xF5–0xF7, and it applies no narrowed second-byte ranges after 0xE0, 0xED, 0xF0 or 0xF4. So C0 A0 decodes to 0x20 and passes `is_white_space`, and the layer is treated as empty. The text engine's decoder in the layout code is stricter, and so are the decoders in the quoting and JSON code. That layout decoder shows U+FFFD for these bytes, so the two disagree about the same string. Patching the bounds here would just add a fourth private decoder. Instead I'm moving everything onto one shared `unicode::next_utf8`, which gives a code point, a length and a `well_formed` flag. The quoting, JSON and layout code switch to it as well.

Any sequence that is not well formed counts as ink, which matches the U+FFFD the engine draws. The loop advances by `c.length`, which is probably always at least one byte, as the old quoting decoder guaranteed. I need to confirm that so the loop can't stall. Tests should pin down that overlong whitespace (C0 A0), an encoded surrogate (ED A0 80), F4 90 80 80 and a truncated tail are not blank. Well-formed multibyte whitespace and the empty string should still count as blank.